Tests that check a core process's output right after it exits sometimes see truncated stdout or stderr, because the last lines have not been read yet when the exit is recorded. Output read after any observed exit should be complete, not only in the failure message of an exit-code assertion.

Right now `reap` only sets `exited_` and `status_`. The reader threads for stdout and stderr are independent, so a caller that returns from `waitForExit` and immediately calls `stdoutText()` can race them and miss the final lines. The exit-code assertion works around this locally. Only on the failure path does it wait, up to 2s on `outputChanged_`, until both `out_.closed` and `err_.closed` are set. Every other caller that reads output after the exit still gets whatever happened to be buffered, which makes tests flaky.

I'm moving that wait into `reap` so that `reap` returns only once both streams are closed, or after a bounded wait. The bound is 5s, so a child that leaks the pipes to a grandchild can't hang the harness. This covers every path that observes the exit, so the assertion's local wait becomes redundant and I'm dropping it. I still need to check that `reap` is never called with `outputLock_` already held, and that the reader threads notify `outputChanged_` when they set `closed`. A test should have a core print a last line just before exiting, then assert on the output immediately after `waitForExit`.